Empty files in an archive are written as a length of zero followed by the bare stored-form LZSS header (0x00). A reader cannot tell that apart from a stored stream cut short. Empty files should be written in a form that every reader decodes, without doubt, to nothing.

Today an empty file blob is the four-byte zero length followed by header 0x00, the stored form, with nothing after it. A stored stream that ends right after its header looks just like one that was truncated. Extraction now decodes LZSS straight into the output file, so readers should be able to refuse cut-short streams strictly, and an empty file should not rely on leniency there. I could make readers accept an empty stored stream as a special case, but that would also accept real truncations. Instead I want the writer to emit a flag-word header with no items for empty input. With class 0 and the default level 5, that header is 0x05, matching how the 3000-byte body gets 0x15 (class 1, level 5).

The encoding of empty input probably lives in the compressor or the blob writer. I still need to check which one, and that the decoder takes a flag-word header with no items as a complete, empty result. Extraction of "empty.txt" must still produce an empty file. The writer test should pin the exact bytes {0,0,0,0,0x05}, while "abc.txt" keeps its stored form with header 0x00.